Window placement has three gaps. On desktops where the compositor decides window positions, the game still tries to set positions itself. The say and settings windows then end up anywhere instead of beside or over the play field. A new play field also ignores where the player left it in an earlier run. When the field goes fullscreen, the say window stays on top of it. The field should be shown alone, and the say window should return to its place when the field is windowed again.

Today placeNew always works out a frame-sized rectangle from windowSize and frameMargins and moves the window there with placeWindow over the available desktop. moveTo records the corner in placedAt_ and calls setGeometry. followFullScreen treats the say and settings windows the same way: while the play field is fullscreen and not released, each is reparented to the play window so the window manager keeps it above. None of this works where the program cannot place windows. There setGeometry positions are ignored, and without some hint the compositor puts the say and settings windows wherever it likes.

When programPlacesWindows() is false, placeNew and moveTo will only resize the window to its zoomed size, and they will leave placedAt_ alone. placeNew will also call a new belongToPlayField. It gives the say or settings window a transient parent, the play window's handle. The compositor then knows those windows belong with the field. winId() has to be called on both widgets first so their windowHandle() exists. The function returns early if there is no play window or the form is something else. I use a transient parent rather than reparenting as followFullScreen does. Reparenting would make the window a child of the field, while the transient hint is just a hint about the relation, which is what the compositor needs.

For the remembered place, the header gets rememberPlayField and an optional playFieldCorner_. When the play form is placed new and a corner is known, I clamp it to the desk with clampToDesk for the outer size. That way a corner from a larger screen cannot push the field off-screen. clampToDesk probably needs checking in the placement helpers. Someone outside this class has to record the corner when the player moves the field. The window set probably does this, and its header now declares keepPlayFieldPlace.

For fullscreen, the say window is now hidden rather than reparented. The new withheld(FormId) lets callers keep it out of sight while the field is fullscreen, so code that shows it does not pop it back up. When the field is windowed again, I show the say window only if it is hidden and the game still reports FormState::Shown for Say. I put it back at its recorded corner, or at its current position if none is recorded, and then activate the play window so the keys return to the field, unless this is a release. The settings window is modal, so it keeps the old reparenting behaviour.

Tests should cover several cases. Without program placement, a new say window should get the play window as its transient parent and only its size. A remembered corner partly off the desk should be clamped. Going fullscreen should hide the say window, and leaving fullscreen should restore it at its old corner only while the game still shows Say. The settings window should still move under the field and back.